Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit. Some short functions sit on a single line where the style wants a full body. Trailing comments are misaligned, and one include list is out of order. A format check, or anyone running the formatter locally, therefore produces unrelated whitespace churn on top of their real edits. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The test file builds its parameter tables from `Insertion` aggregates: a label, the field, the starting text, a cursor and selection, the inserted text, how it was inserted, the expected result, and its code page 932 byte count. Its `operator<<` for `Insertion` is written as a one-line function, and the comment on `bytes` is not aligned with the comment on `replaceStart` below it. The `k24A` trailing comment sits one column off from the `k49` comment on the next line. In the `INSTANTIATE_TEST_SUITE_P` tables, a few entries are too long for one line, while others wrap earlier than they need to. None of this affects what the tests check. It is all formatting drift.

The same drift shows up elsewhere in the project. The board dialog's `OnMouseMove` wraps a `readout` declaration that would fit on one line. Its constructor has `Describe` calls that are wrapped in the wrong places. `<QTimer>` is placed after `<QWindow>` instead of in sorted order. The accessibility tests have a one-line `operator<<` for `KeyCase` and some `EXPECT_*` lines that are too long. The display probe code has one-line `IsWayland`, constructor and destructor bodies. All of these need the same treatment.

I want to run the formatter over each affected file with the existing configuration and accept what it produces. I don't want to fix lines by hand. One alternative is to wrap the parameter tables in formatter-off regions, which would keep every `Insertion` on a tidy line of its own. But that would exempt exactly the code that gets edited most, and the drift would come back. Another alternative is to loosen the configuration so that one-line functions or the current wrapping are allowed. That would change the style for the whole project just to avoid a one-time cleanup. Simply conforming is the smallest and most predictable choice.

The awkward part is the Japanese literals. An entry such as the one expecting "太郎花" now ends with its byte count of 6 alone on a continuation line, which looks odd. Other entries with wide characters get joined onto one line even though they look long in an editor. The formatter's way of measuring these strings probably doesn't match how an editor displays them. I accept its result rather than tuning it by eye, because any hand adjustment would be undone the next time someone runs the formatter. I also have to make sure that the literal contents, such as "あｱ", "ｱｲ" and the `k48a + "あ"` style expressions, pass through unchanged, byte for byte. The file has to stay valid UTF-8 so that the byte counts in the tables still match the strings.

Nothing beyond layout should change. The include reordering in the dialog source only sorts `<QTimer>` into place, and Qt headers don't depend on one another's order, so that move is harmless. The reflowed `EXPECT_TRUE` and `EXPECT_EQ` calls keep the same operands and the same streamed messages. The expanded function bodies contain the same single statements as before.

No new test is needed. What must hold is that the full test suite, including the name-field and message-field `LimitedEntry` instances, produces the same test names and the same results as before, since each label still comes from `info.param.label`. Beyond that, running the formatter again over these files should report no differences. That is the real property this work is meant to establish.